The Position Level window has three problems. When a save is refused, the list is quietly read again afterwards, but the refusal message never says so. If that read also fails, the user gets no clear account of what happened. After a successful save, rows the user did not touch still show the levels read when the window opened, not those another clerk saved since. The window also drops behind the main window when the user clicks there or opens something from the menu. The list should always show what is stored, and messages should explain what happened.

Today `save()` gathers `typedLevels()` and runs the whole write in one `Shell::RunCommand` called "Saving the position levels". It opens a `Db::Connection::Transaction`, calls `sp_SavePositionLevel` once per typed row with the code, the typed level and the level as read, and commits. If that command fails, `reloadKeepingTyped()` runs. That function collects the typed levels from the grid again and reads the levels in a second `RunCommand`. If the read fails it returns and leaves the grid as typed; otherwise it refills the grid and puts the typed values back. The clerk first sees the refusal message, and then the grid changes under it without any word. Nothing tells them that the list now reflects the stored levels or that pressing Save again is what they should do.

My plan is to handle the refusal inside the save command. I'll catch `Db::Error` around the transaction. Because the transaction object lives inside the `try`, it is already destroyed and rolled back by the time the catch runs. The reload then happens on a clean connection. After it, I rethrow a `Db::Error` with the same `kind()`, whose message is the refusal's own text plus one sentence: the list has been read again, typed levels are kept where the stored level did not change meanwhile, and Save saves them. The user then gets one message describing both the refusal and the new state. If the read itself throws inside the catch, that exception leaves the command in place of the refusal. In that case the user is told about the failed read, which is the more pressing news, and the grid keeps what was typed.

For this to work, `reloadKeepingTyped` can no longer wrap itself in `RunCommand`, since running it inside the save command would nest two commands. It will call `GetPositionLevel()` directly, and each caller supplies the command around it. It will also take the typed list as a parameter instead of reading the grid. The save already holds the exact list it tried to write, so passing that list in ties the kept values to what was refused. It also allows a second caller that passes an empty list.

That second caller is the successful save. After inserting the saved levels into `m_levels` and showing the "successfully saved" message, I'll reload with `{}` in its own "Reading the position levels" command. Rows the clerk left alone are never written, so this reload is what brings in levels another clerk saved for them meanwhile. The typed rows were just saved, so their stored values match what was typed and nothing needs to be kept. If this read fails, the save has still succeeded, and the failed read is reported separately.

The window-order problem is separate. In `onLoad` I'll call `Shell::OwnByMainWindow(*this)` before placing the window beside the main one. The window then stays as its own window and does not fall behind when the main window is clicked or a menu form opens. That helper has to exist in `shell/WindowKit.h`, and I should check that it behaves correctly when the main window does not exist. `platform/db/Error.h` needs to be included for the catch.

The tests need to cover both paths, and running them against a real PostgreSQL cluster makes the concurrent cases genuine. One test has another clerk's connection save a level and then checks three things: the refusal message reads as the refusal followed by the read-again sentence, the grid shows the stored level, and a typed level is kept where the stored level was unchanged. A second test has a clerk save one row while another clerk changes a different row. After the saved message, the grid should show that other row's new level. The typing helper in the tests now deletes the shown level before typing, so typed values replace the existing text instead of being appended to it.